The driver retrieval tests for the FSV and InfiniiVision drivers each get their simulator connection their own way and have to track positions in the command log by hand to see what the driver sent. I want one shared test setup. It should start the simulator over SOCKET or VXI-11, identify the instrument and fetch the channel list the way the capture controller does at connect time. It should also make checking the commands a driver sent simple, so driver tests stay short and consistent.

The driver test support already has a helper class, `SimDriver`, that starts a simulator, connects over the chosen `Lan` transport and exposes the driver, a `Ready()` check and a transcript that `TakeTranscript()` drains. The retrieval tests still work around it. They keep a connection of their own, call `Mark()` and then `SentSince(mark)`, and set attributes through `m_connection`. I will add a gtest fixture next to `SimDriver`. Its `Connect` builds the `SimDriver` for an instrument, with a flag that picks VXI-11 over SOCKET, asserts readiness and prints the simulator output if that fails. It then calls `GetChannelList` once, because the capture controller does that at connect time and the drivers probably depend on that state. Because `Connect` asserts inside a void helper, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`.

Draining the transcript is simpler than keeping marks. `Send` writes the command through the driver's session and then discards the transcript, so the next `Sent()` returns only what the driver itself sent afterwards. A test that issues no `Send` first has to drain the transcript itself. The FSV and InfiniiVision tests move to this fixture and to `m_driver->GetSession()`. The exact command sequences those tests expect should stay the same. The file now also needs the gtest and memory headers.